When a host's table declares a column as fixed-width character, for example FID char(10), the database hands the value out padded with blanks ("201       "). The library passes that padded text on, so the scanner id the host receives is "201       " and not "201". Field values read as text should match what the database itself treats as the value, with the padding left off, whether the column is char(n) or varchar.

Right now TADODataSet::FieldValueAt fetches the ADO Field's value and returns VariantText of it unchanged. For an adChar or adWChar column the provider fills the value with blanks up to its defined width. Every caller that compares or hands on the text then sees the pad. SQLite keeps the text as stored, so the problem only shows with a database such as PostgreSQL. The database itself drops those blanks when it converts or compares a char(n) value, so "201       " is the identifier 201 and "G " is mode G. The text value should end before the pad.

I'll decide which columns are fixed-width once, in Open, where each field's type is already read, and keep one flag per field next to FFields and FFieldDefs. I swap the flags in along with them and clear them in Close so the indexes stay aligned. Only blanks are trimmed, and only at the end. Leading blanks and trailing blanks in varchar columns are kept, because there the blanks are real data. An all-blank value becomes empty, since find_last_not_of returns npos and npos + 1 is 0. The test should run GetScannerID against FID as char(10) and as varchar. On PostgreSQL it should confirm the raw query gives "201       ", and the call should still answer "201" in both cases.